Test GL contexts now turn on debug output, and any error, deprecated, undefined-behaviour or portability message fails the running test. The debris test that compiles a broken simulation shader on purpose would then fail. That compile failure is expected, so it must be allowed, and the test should also confirm it really reports errors.

In FailedProgramTurnsDebrisOffUntilRelease the test sets a simulation text that uses an undeclared name, then expects Prepare to fail. With synchronous debug output on every test context, the compiler's failure now also comes in as debug error messages. Outside any expectation scope these go to the pending list and fail the test. So I wrap only the Prepare call in a block that holds a qfxtest::ExpectDebugMessages with the default kAtLeastOne. That keeps the messages in the scope, and it also checks that the broken shader really produces at least one.

I keep the scope tight rather than covering the whole test. That way the later checks (CompileFailed, EffectOutputFbo being zero, and whatever follows) still fail on any stray debug error. The host-log callback setup stays as it is. The same pattern probably needs a look in the other tests that compile broken shaders on purpose.